Several tests and the EXIF date parser each hand-build a local calendar time with a std::tm and mktime, with the same field shifts and isDST flag written out every time. I want one shared way to turn local calendar fields into a TimePoint, so the conversion cannot drift between copies.

Today the local `localTime` helper in this test file fills a `std::tm` from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1, and passes the result through `std::mktime` and `from_time_t`. The same block appears in another test's `localTime`, in the testing-support `localDate`, in a logger test, and inside `parseExifDate`. The copies are easy to get subtly wrong, for example by forgetting the isDST flag or the month offset. I am moving the conversion into the ExifDate module as `localTimePoint` and pointing every copy at it.

There `parseExifDate` and `localTimePoint` share a private `localTime` that returns the raw `time_t`. The parser keeps its -1 error check, with its exception for 1969-12-31. `localTimePoint` just converts, so out-of-range fields roll over the way mktime does, and I document that. Hour, minute and second default to zero, which lets the logger test pass only the hour. In this file the `localTime` wrapper stays but now just calls `localTimePoint`, and the file gains the include. The existing tests that already compare against these values should keep passing unchanged.